When preparing a project ends in an unusual way, its work files are left behind. This happens when the program ends because a file is missing during dependency gathering, or when a step fails with an error instead of returning. The project folder and the project log (TORVAmeter_Maxwell.log in the app folder) stay on disk, and the next preparation starts from stale leftovers. Only the ordinary give-up path removes them today. Every exit after the scene name is settled should leave nothing behind. The one exception is successful packing, which already handles its own files.

Today RunPrepareProject cleans up in only one place. When dependency gathering gives up, or same-name checking, camera choice or packing fails, it calls GiveUpPreparation. That closes the log, deletes TORVAmeter_Maxwell.log, removes the project folder and reports the cancellation. Two exits skip this. The first is when GatherDependencies returns kEndProgram and EndProgramAfter ends the program. The second is when any step throws. In both, the folder and log stay behind. I want the cleanup to run whenever the function leaves abnormally, so I'll use a local guard object. Its destructor closes the log and removes the files unless it is disarmed. I arm it right after the scene name is made safe, because nothing is created before that point. Adding try/catch plus a separate call before EndProgramAfter would also work, but every new exit would need the same care. I need to check that EndProgramAfter unwinds the stack, by throwing or returning, and doesn't call exit. If it calls exit, the destructor never runs.

The silent file removal moves out of GiveUpPreparation into its own RemoveWorkFiles, declared in the header. The guard can then clean up without reporting "nothing has been packed", and GiveUpPreparation keeps its message. The guard is disarmed only when every step succeeds including PackProject. Packing cleans up on its own, and it deliberately leaves the project folder to be packed by hand when the archiver is missing, so the guard must not remove it then.

On the give-up path the guard stays armed. It closes the log and removes the files a second time after GiveUpPreparation has already done so. For that to be harmless, log.Close must tolerate a second call and RemoveOwnFolder must tolerate a missing folder; both still need a look. The destructor must also not throw, so RemoveOwnFolder should report errors without throwing. Tests should check three things. A missing-file end and a thrown failure both leave no folder or log. A successful pack, including the missing-archiver case, keeps whatever packing leaves.